Signing the setup.exe on a medium today uses only a certificate and a key. The signature cannot carry the intermediate certificates that issued the signing certificate, and it cannot carry a timestamp from an RFC 3161 time-stamping server, so it only holds up while the certificate is valid. I want mkmedia to accept a certificate chain (`--chain`) and a time-stamping server (`--timestamp`), and to refuse either one when no certificate and key are given. Media written to fill floppies to the byte must still work when a timestamped signature comes out a byte or two longer or shorter.

Right now WriteMedia builds a `sign` lambda that calls SignedProgram with the certificate, the key, the passphrase file and the signing time as separate arguments. Adding a chain and a timestamp URL would stretch that list to seven loose strings plus a time. So I'm collecting them into one SigningKeys value. MediaOptions gets `chain` and `timestamp_url` fields next to `cert` and `key`, and the lambda hands all of them over in a single brace-initialised group.

The real difficulty is the size check after sealing. WriteMedia first signs the unsealed program to learn how big the signed setup.exe will be, and lays out the medium from that. Later it signs the sealed program and throws MediaError if the result is not exactly `setup.size` bytes long. That works when the signature is fully determined by the inputs. A timestamp token comes from a server and its length may vary by a byte or two between signings, so with a timestamp the second signing can legitimately differ from the first. I don't want to re-measure and redo the layout for what is at most a couple of bytes. Instead the check becomes conditional. Without a timestamp URL, any difference still throws. With one, it throws only when writing disks at the default floppy sizes (`o.disks` set and `o.volume_sizes` empty) and the new size needs more clusters of `kFloppyCluster` than the measured size did. That is the one case where a disk filled to the byte could overflow. After the check I set `setup.size` to the real content size, so whatever runs later uses the true number of bytes. I should still look at what reads `setup.size` afterwards, to confirm nothing relied on it staying at the measured value.

Validation also moves into WriteMedia. A chain or a timestamp URL without a certificate makes no sense, so it fails early with "--chain and --timestamp go with --cert and --key", next to the existing cert/key and pass-file checks. I'm also adding a guard for an empty `out_dir`. The command-line parsing used to guarantee two positional arguments, but WriteMedia should not depend on its caller for that, and HostPath of an empty path would probably resolve to the current folder.

That leads to the structural part. RunMkmedia, its usage text, the Number parser and the SOURCE_DATE_EPOCH handling come out of this file, and their declaration leaves the header. The charconv and cstdlib includes go with them. The command front end lives elsewhere and gains the new options there; its usage text must mention them. MediaError moves to its own header so the signing code can throw it without pulling in the media builder. Along the same lines, the process-running helpers move into helper_programs.h.

Edge cases I'm watching: a timestamp with explicit volume sizes tolerates the size drift, since those volumes were not cut to the byte from the measurement. A timestamp with disks where the size shrinks, or grows but stays within the same cluster count, is accepted. Signing without a timestamp keeps the strict equality check.

Tests should pin down the following:
- A chain or timestamp without a certificate is refused with that message.
- An empty output folder is refused.
- The mkmedia command keeps its exit codes of 0, 1 and 2 after moving.
- A chain file ends up in the signature and the result still verifies.
- The cluster rule holds: growth across a cluster boundary on default disks throws, and smaller drift does not.